The sources are not laid out consistently. Include blocks are in an irregular order: "base/windows1252.h" sits after the compiler headers instead of in alphabetical place. Some long throw statements run past the column limit, while others are broken across lines where they would fit. I want the whole tree brought to one automatic formatting style, so reviews stop drifting into layout noise and a formatter check can pass.

This is a formatting pass, not a behaviour change. In this file the include list puts "base/windows1252.h" last, after "compiler/speed_boards.h". Sorted alphabetically it belongs first in that block, ahead of the compiler headers. Two throws are off. The one in compileIndicationBoard, for a board text longer than kMaxNameBytes, runs on one line far past the limit, so it gets wrapped with the throw on its own line under the if. The one in compileLineFile, about the missing route length, keeps its two string pieces but should break right after the opening parenthesis with a continuation indent, the way the formatter lays out an argument list that does not fit.

The same pass goes through the other files. It re-sorts includes, joins short if/throw pairs and one-line function bodies, splits long comments, and realigns wrapped arguments. I apply the formatter tree-wide rather than hand-editing, so the result is reproducible. Message texts and every condition must stay byte-for-byte the same. The existing tests should pass unchanged, and probably a formatting check in the build should be what pins this down from now on.